The no-sound-server test file is not laid out the way the project's formatter lays out code, so a formatting check or a reformat run flags it. Its own headers sit after the system and third-party ones. Its gtest include is fenced off in a separate group. Two async lambdas are broken across lines by hand. The namespace-closing comment uses two spaces before the slashes. The file should match the formatter's output exactly, with no change to what the tests do, so that formatting checks pass and later edits to the file show only real changes.

The file tests sound playback when no sound server can be reached. In its current state it puts the project headers, platform/sound.h and support/tempdrive.h, at the bottom of the include list. gtest/gtest.h sits at the end of the Qt block, separated by a blank line from the standard library ones. In both NoServerTest cases the std::async call wraps its lambda body over three lines. The anonymous namespace closes with two spaces before the comment. None of this is wrong for the compiler, but it is probably not what the project's clang-format configuration produces. That means the file gets rewritten whenever someone runs the formatter.

I mean to apply the formatter's layout rather than tidy by hand, so the result stays stable. The project headers go first in their own block, then one sorted block that folds gtest in alphabetically among the Qt and system headers. Each async lambda is condensed: in the first test it moves onto one line aligned after std::async's opening parenthesis, and in the second test the whole call wraps after the equals sign. The closing comment gets a single space.

Moving the project headers above the system ones changes include order, so I still need to check that sound.h and tempdrive.h each compile standalone and do not depend on QTemporaryDir or the socket headers arriving first. The sndPlaySound calls, their flags, and the 20-second waits stay exactly as they are. No new test is needed. The existing ones should build and pass unchanged, and a formatter check on the file should report nothing.